The data generator writes only a single 32×32 "icon.png" for the desktop. At larger sizes, in launchers, docks and software centres, the game's icon is upscaled and blurry, and at 16 and 24 pixels it is downscaled badly. I want the generator to produce a PNG of the same icon at each standard hicolor size from 16 to 256 pixels. Each one should be drawn sharp at its own size, so it can be installed into the icon theme.

Today main writes icon.png straight from data.icon, which is the 32×32 window icon built by drawIcon. That function draws on a fixed 32×32 canvas and converts it to a 5-5-5 SpriteImage, so it cannot yield a crisp 256-pixel icon. I will split the drawing into drawIconCanvas(size), which lays the picture out on a 32-unit grid scaled by size/32. drawIcon then becomes toSprite of the 32 version, so the window icon and icon.bmp probably stay as they are. For the desktop files I want full 8-bit colour and straight alpha, not 5-5-5. So main converts each canvas with toRgba8 and saves it with a new platform::saveRgbaPng, looping over ICON_SIZES. It still reports one "cannot write" error if any PNG fails. Once one write fails, the short-circuit skips the remaining saves.

The install rules in tools/CMakeLists.txt also need to change, to copy icon-<size>.png into each hicolor directory. A test should check for each size that the rounded corner is transparent, the centre opaque, and that multiples of 32 averaged down (premultiplied) stay close to the 32-pixel picture. The install test should find a PNG at every size.